The range window and the main dialog expose their controls as public members, so the tests reach straight into them. As a result, any change to a form's internals can break tests that have nothing to do with it. The forms' widgets should be private, and tests should still be able to find each control by the name the program uses for it.

Right now frmParGraf declares Frame1, Frame2, Label1 to Label4, txtOt, txtDo, txtGlub, ComboOt, ComboDo and CheckAuto in its public section. The tests read and drive those pointers directly, for example w->txtOt->text() or dialog->SetACHButton->text(). frmDialog does the same with its much longer list of classic and extension controls. This is why the tests are tied to the class layout. I could add an accessor for each control, but that multiplies the API surface and still exposes the internals. Instead I will move the declarations into the private section and keep them as they are.

Each constructor will give its widgets object names matching the member names through NameControls. The tests will then look them up by name and type with a Ctl<T> helper from a controls header. Because the lookup happens at runtime, a name that is missing or misspelled will only show up when a test runs, so the helper should fail loudly when it finds nothing. Every test that touches these controls has to be converted, including the band-graph one. The existing assertions are the right thing to pin down: the visible texts, the units, the enabled states and the placement.